A stored user-settings row can hold a number this version does not recognise for one of its enumerated settings. This can come from a newer version of the app or from damage. Today such a value is cast straight into the enum. The app then carries an out-of-range camera device, codec or audio format into capture. Such a setting should read as its normal default, and a breadcrumb should name the setting and the value. The stored row should keep the number it had, so a newer version still finds its choice intact.

Right now the row conversion in RealmUserSettings takes each raw integer column and casts it with static_cast. This covers cameraDevice, videoBitRateSetting, fileProcessType, audioFormatSetting, cameraOrientation, videoCodecType and colorSpaceType. Nothing checks the range, so a 77 in videoCodecType or a -3 in audioFormatSetting becomes an enum value no switch expects. I want a small helper in an anonymous namespace. It takes the stored integer, the lowest and highest known enumerators, a fallback, and the setting's name. It returns the cast value when the integer lies within the bounds, inclusive at both ends. Otherwise it drops a breadcrumb ("unknown stored <setting> <value> read as the default") and returns the fallback. The fallbacks are the defaults: WideAngle, Standard, ApplyAspectRatio, AAC, Automatic for orientation, codec and colour space.

The check happens only on the read path into StoredUserSettingsRow. I don't rewrite the object. Rewriting would silently lose a newer version's choice, and a read shouldn't write anyway. A range check assumes each enum's values are contiguous, which I should confirm for each one. audioSampleRateSetting keeps its plain cast for now.

The test saves a row with known non-default values, then uses the sqlite shell to overwrite six columns with out-of-range numbers. It asserts that each of those reads as its default and that videoBitRateSetting stays High. It checks that a breadcrumb names "unknown stored videoCodecType 77". Finally it selects the raw columns again and expects "77|-3", showing the stored values are untouched.